When a wizard page is shown and given the keyboard focus, the focus lands on the page's own view, where nothing shows it. A keyboard user cannot tell where they are. The page should instead focus its first control that Tab would reach, so the wizard can be driven from the keyboard alone.

Right now LPageFocusView calls setFocus on the page's QWidget. That widget draws no focus indicator, so after a page appears the keyboard sits somewhere invisible. The Tab order of a page's children already defines a "first control", so I'd rather follow it than keep a list of controls per page. I walk page->nextInFocusChain() until the chain returns to the page. The first widget I take must be a descendant of the page, accept Qt::TabFocus, be enabled, be visible relative to the top window, and have no focus proxy. I test isVisibleTo(top) rather than isVisible because the page may not be shown yet when this runs. I give it focus with Qt::TabFocusReason so it draws a focus ring the way a Tab press would. If no control qualifies, I fall back to the old page->setFocus().

A test should activate the wizard window and check two things. The source page's first radio button must hold the focus. After Next, the side page's Start button must hold it. This ties in with the new arrow-key handling in radio groups, which the same test exercises. The focus chain could also pass through widgets outside the page, which is why the isAncestorOf check is needed.